Two test fixtures each seed the back office's ShopEnt with the same two batches, 1001 and 2002, and each defines its own copy of the query that lists the remaining SectionIds. Keep a single shared copy of both, so the fixtures cannot drift apart and new fixtures can reuse it.

In this fixture's setup, after startDatabases(false) and import::EnsureImportTables, I insert a ShopEnt header row for sections "1001" and "2002" with the same fixed values, 77, 'ANA1' and 12. Alongside the row helpers, the fixture has a protected sections() that reads the SectionIds ordered by SectionId. The form-test fixture, which starts with startForm(true), repeats the same insert loop and the same sections() word for word. Nothing in either copy depends on its fixture, so the duplication exists only because nobody moved the code up.

I am placing addBatches() and sections() in the shared base class next to completionShown(). That base already has the backOffice query helper that sections() uses. I considered keeping the insert in one fixture and calling across, but fixtures do not share code that way, so the base class is the natural home. Both fixtures then call addBatches() at the same point in SetUp and use the inherited sections(). Behaviour should not change: the same two rows are inserted in the same order. The existing assertions on sections() already pin down that result, so no new test is needed beyond confirming that both suites still pass. I should check that no other fixture defines its own sections() that would now hide the base version.